When a client that still has pooled HTTP/2 connections is destroyed, those connections and their streams are never freed. Each stream and its connection keep each other alive, and work already queued for them is dropped once the I/O threads stop, so nothing ever breaks the cycle. Long-running programs that create and destroy clients leak memory and sockets this way. Destroying a client should end every pooled HTTP/2 connection and release it along with its streams. Any HTTP/2 request-body sending should also reject a body longer or shorter than the declared ContentLength, with the same errors HTTP/1 gives.

Today `Client::~Client` resets the work guard, stops the io_context and joins the threads. Nothing else touches the HTTP/2 pool. An `H2ClientConn` and its streams hold shared pointers to each other. Normally a posted step (a close, or a stream finishing) cuts that link on the strand. After `ioc.stop()` those posted handlers never run, so the pair stays alive for good. I'll declare `DropH2(Client::Impl&)` and call it at the end of the destructor, after the joins. At that point no strand can run concurrently, so it can end each pooled connection and clear its streams directly without posting anything. Calling it before the threads stop would race with live strand work.

The HTTP/1 upload loop in `Client::Do` validates the body inline. It fails if `sent + n` exceeds a non-negative ContentLength, or if it hits EOF with `sent` short of it. The HTTP/2 body reader probably needs the same checks, and I don't want two copies. So I'll move the checks into `NextBodyChunk(req, buf, sent)`. It passes read errors through unchanged and advances `sent` only on success. The old short-body test used `!chunked`, where `chunked` means ContentLength < 0. Writing it as `ContentLength >= 0` means the same thing, and the error texts stay identical.

In the same way, `ClientConn::blocking` carries a mutex/condvar waiter that other blocking call sites will probably want. I'll lift it into a free `AwaitCompletion(start)`. `blocking` then just posts the op to the stream's executor and hands it the completion. The start lambda runs synchronously, so capturing by reference there is fine. The posted lambda must own `op`, `complete` and `self`. One caveat stays: if `complete` is never called, the caller blocks forever, just as it does now.

Tests should check three things. First, destroying a client with an idle pooled HTTP/2 connection, and with one that has an open stream, releases both objects. A weak_ptr that expires after destruction, or a leak-sanitized run, would show this. Second, destruction does not hang or crash. Third, bodies shorter and longer than ContentLength fail with the existing messages on HTTP/1, and over HTTP/2 if that path uses the shared check, while chunked bodies of any length still pass.